At start-up the main window builds every page of its notebooks, even the hidden ones: the Layouts and Hintergründe picker pages, all three picture pickers under "Bilder", and the cover designer. That makes opening the window slower than it needs to be. Hidden pages should instead be built the first time they are shown, or the first time other code asks for a control they hold. A page built late, after a book is already open, must look exactly as it would have if it had been built at start: the book's picture folders and used pictures, its layouts, its template package, and the current view's range filter.

Right now `BuildPickerNotebook` creates the pictures plate with all `kImagePickerCount` image pickers, the layouts panel with `m_layoutPicker`, and the backgrounds notebook with `m_backgroundPicker` and `m_templateObjectPicker`, then adds them all. `BuildWorkNotebook` does the same with the cover page, calling `MakePageDesigner` for `m_coverDesigner` right away. `SetDocument` and `ShowFolders` then push the book into every one of those pickers and assume they all exist. Most of that work is wasted until the user switches tabs.

My plan is for the notebook to take a page factory instead of a finished window, and to run it only when the page is selected or when `GetPage` is called. I'll pass lambdas to `AddPage` that call `MakeLayoutsPage`, `MakeBackgroundsPage`, `MakeImagePicker(i)` and `MakeCoverPage`. The pictures page is passed as a window because it is visible at start. Its first sub-picker gets built as it is added, because the first page added is selected. I also need to check that `CustomNotebook` really supports factory pages, builds them from a const `GetPage`, and reports them through `IsPageMade`. Building on idle would be the other option, but it still pays the full cost soon after start. And nulling the members everywhere would push null checks onto every caller.

So callers don't need to know about any of this, the public getters stop being inline. `GetCoverDesigner`, `GetBackgroundsNotebook`, `GetImagePicker`, `GetLayoutPicker`, `GetBackgroundPicker` and `GetTemplateObjectPicker` each call `GetPage` on their notebook first, using the new `PickerPage` enum and `kCoverDesign`, and then return the member. Inside the window, though, the members really can be null now. `SetDocument` has to guard the layout and background pickers. The template package is kept in `m_templatePackage` and applied by `ShowTemplatePackage`, which does nothing until `m_backgroundsNotebook` exists. `ShowFolders` stores each non-empty folder in `m_imageFolders` and only calls `SetFolder` on pickers that already exist. The used-image list goes through a new `MarkUsedImages`, which remembers the pointer in `m_usedImages`.

Every factory then replays that remembered state. `MakeImagePicker` sets the stored folder if there is one, plus the used images. `MakeLayoutsPage` and `MakeBackgroundsPage` hand over `CurrentBook()` when a document is open and call `UpdatePickerFilters` so they pick up the current view's range. The backgrounds page also calls `ShowTemplatePackage`. I'm dropping the explicit `SetSelection(0)` on the backgrounds notebook. The first page added becomes the selection anyway, and the package switch to page 1 happens after the pages are added. One thing I need to check is that `UpdatePickerFilters` tolerates pickers that are still null when it is called before every page exists.

The cover page needs the same plate as the other work pages. I'll split `MakeWorkPlate` out of `AddWorkPage` so both can share it, and have `AddWorkPage` return the plate's control. Tab order stays the same, so `kCoverDesign` still points at the cover. There is one edge case to check: switching to the cover page must attach the current view to the newly built designer, just as it would have with the eager designer. If that view hookup reads `m_coverDesigner` directly, it has to run after the factory.

The test should check the state at start: pictures made, layouts, backgrounds and cover not made, overview made, and only `ID_IMAGES_FIRST` findable. After opening a book whose third folder is set, nothing more should be made. Then `GetImagePicker(2)` should build the third picker with that folder, its window id, and the same parent as the first. Selecting the layouts tab should show the page with the view's nonzero range filter and the book's layouts, and the background picker should share that range. Selecting the cover should show a designer that holds the current view.